At startup, the start checks (camera list warning, leftover part files, today's cut-off runs) can put a message box up before the Setup screen has actually appeared on screen. The operator should always see the Setup screen drawn first, with any alert standing over it.

Today Screens::start() runs Form_Load, calls show() on the Setup screen, and then queues runStartChecks with a zero-delay QTimer::singleShot on m_guard. show() does not mean the window has been painted. The queued call can run before the first paint, so a modal box can open over an empty or not-yet-drawn window. The comments promise "after the Setup screen is shown", which is weaker than what the operator needs.

I will key the checks to the first Paint event of the Setup window instead. A small event filter owned by the window catches that Paint, removes itself, and queues runStartChecks with a zero timer so it never runs inside the paint handler. It then deletes itself and fires only once. A longer fixed delay would be a guess, and so would another processEvents call. I will put this behind scheduleStartChecks() and update the comments.

The tests that called processEvents() once now have to wait for the result. One waits until both boxes have appeared, and the other waits until the part files are gone, each with a timeout. They should check that nothing runs before the first paint and that the checks still happen only once.